Three problems with the overlay layer that draws the watermark and subtitles. First, subtitle events can carry style overrides with extreme values, such as huge font sizes, heavy blur or wide borders, and libass may spend a very long time rendering them. Second, stopping a job can hang while the layer waits for a subtitle stream that is still loading. Third, the preview needs the outline boxes of the watermark image and text drawn on their own.

Warnings should also go through the project's own log, and results should use the public error codes, not private copies.

Today the layer stack reports trouble through av_log with AV_LOG_WARNING and hand-written newlines. It returns status through three file-local constants: kOk, kErrWatermark = 6 and kErrSubtitle = 7. The public header orvalta.h already defines ORV_OK, ORV_E_WATERMARK and ORV_E_SUBTITLE, and callers compare against those. The private copies only agree with them by convention, so I want openImage, openSubtitles and open to return the public codes directly. I will also check that the numeric values really match, so nothing that reads the return of open changes meaning. Neighbouring files are already moving to logMessage and logf from core/log.h, and those calls take no trailing newline. I will switch all three warnings here and drop the libavutil/log.h include.

The rendering stall comes from syncSubtitleTrack. Every chunk from the feed goes straight into ass_process_chunk. Subtitle files and embedded streams are outside our control, and an override like \fs99999 or \blur1000 inside a brace block makes libass build enormous bitmaps. I prefer to clamp the values before libass sees them, not to cap anything at render time. The ass_text module is gaining clampOverrides for this. It only touches tags inside {...}, matches longer names first so \fscx is not read as \fs, and rewrites the number clamped to a range. Non-finite values become the low bound. I will copy the chunk into a std::string and pass &chunk[0], because ass_process_chunk takes a non-const char pointer. An empty chunk is still fine, since &chunk[0] on an empty string points at its terminator. Duration handling and open-ended event tracking stay as they are.

For the hang: with waitForSubtitles, apply can block in SubtitleFeed::waitLoaded until the read-ahead thread reaches the frame time or finishes. If the job is being torn down, nothing wakes it. The feed now has cancelWaits, which sets the abort flag, then sets a cancelled flag under the mutex and notifies the condition variable. waitLoaded also returns once that cancelled flag is set. The layer needs a public interrupt method that forwards to the feed when one exists. The job code can call it from another thread before joining. It does nothing when there is no feed.

The preview borders are drawn today only at the end of apply, gated by s.imageBorder and s.textBorder. The preview wants to draw them on demand, so I am adding a const drawBorders(frame, text, image). It uses the stored imageBox and textBox. Because it can be handed any frame, it checks more up front: the frame must be non-null, the stack must be open with a positive width, the format must be AV_PIX_FMT_YUV420P, and the size must match d->w and d->h. Otherwise the box coordinates could land outside the planes. Each box is drawn only if its bitmap is non-empty.

The header needs declarations for interrupt and drawBorders. The call sites in the job and the preview still need a look to make sure interrupt runs before any thread that might be waiting is joined.

Tests should pin down several things. A chunk with {\fs5000\blur300} reaches libass with values inside the allowed ranges, while text outside braces is left alone. open returns ORV_E_WATERMARK for an image that cannot be decoded and ORV_E_SUBTITLE for a subtitle file that cannot be read. A thread blocked in apply with waitForSubtitles returns promptly after interrupt. drawBorders does nothing for a frame of the wrong size or format, and draws only the boxes that were asked for.